The CLI's `--report` option does not yet cover two cases, and both need tests. First, `rebuild` should write a report. Without a playlist it should describe what the scan of the source found, including stream ids. With `--xpl` it should describe the playlist's titles and tracks, and in both cases list the source as the part read. Second, a report that gets cut short mid-write, for example by a full disk, must fail the command with the stream write error. It must not leave a truncated JSON file behind as if nothing went wrong.

Today the report tests cover `read`, including the case where the report file cannot be created at all, which gives exit code 1 and no file. Nothing checks `rebuild` with `--report`, and nothing checks a write that starts and then fails. For `rebuild` the report can come from two places. With no playlist it comes from the scan that Read EVO performs, so a stream such as audio1 carries an id, expected here as 0xC1. With `--xpl` it follows the playlist's slot order: video0, audio0 to audio2, sub0 and sub1. Those tracks carry no ids because the playlist does not give them. In both runs the `parts` list should still name the source, because Rebuild reads it either way. I run both into the same out directory and report path, so the test also shows that the second report replaces the first.

For the full-disk case I cannot fill a real disk. I plan to use a failing-files helper that lets the report file accept 10 bytes and then fail. Going through the CLI runner would only show exit code 1, the same result as the create error. So I call `runCommand` directly with a `MemoryFrontEnd` and a `Session`, and catch the `FileError` to check that its message equals `kStreamWriteError`.

I also want to pin down when the failure happens. The last log line should still be the video frame count, which shows the command finished its work and only writing the report failed. The hook probably only works if report writing goes through the same file layer the helper replaces. That layer still needs a look. The test also needs `support/failing_files.h` included.